The trailing comments in this bitmap-module header do not follow the project's formatting convention. Some sit two spaces after the code, and aligned groups are padded out to a column that no longer matches the widest line, so they drift from how the rest of the codebase is laid out. The trailing comments in BmmFormatInfo, BmmHeader, the BmmHandle alias, BmmIo and the buffered reader's private fields should match the project's style: one space before `//`, with alignment only within a consecutive run of commented lines. Behaviour must not change. This keeps later diffs free of whitespace noise.

Right now this header puts at least two spaces before every trailing `//` comment. It also aligns the comments in a block to a column that sits past the longest member. In BmmFormatInfo the comments on shortname, extensions and flags line up at the same column. In BmmHeader the width, height and bpp comments share a column, and the priv array's comment hangs two spaces after its initializer. The BmmHandle alias and the seek member of BmmIo use the same two-space form, and the FBuffer, FData and FInMemory fields of the reader class share a column two spaces past FData. The other files being reformatted in this pass are also being moved to a single space before trailing comments. They also align some runs of comments past the widest line in that run, so this header is not the odd one out.

The fix is to reformat the header the same way as its siblings, touching only whitespace. One space goes before each `//`, and comments in adjacent lines align to the longest code in that run. Some things need care. FInMemory is separated from FBuffer and FData by the uncommented FPos and FFill lines, so it keeps a single space and does not line up with the pair above. In BmmFormatInfo, longname has no comment but sits inside the block, so shortname's comment gets one space and is no longer aligned with the extensions and flags pair. The priv line in BmmHeader is far longer than the other three, so its comment keeps a single space rather than pulling the others out to its column. I considered hand-editing only the worst offenders, but running the project's formatter over the whole header is more consistent and less error-prone.

None of this touches declarations or types. The member initializers, the alignas(8) on priv, kBmmPrivateSize, and the enum values all stay exactly as they are. Layout, ABI and behaviour cannot change. The companion source file, the metafile header and the bitmap code are being reformatted alongside this one. I will leave anything else to the formatter rather than editing it by hand.

For verification, a build should produce the same objects. A whitespace-insensitive comparison should show no token changes. Running the formatter in check mode over the header should report nothing left to fix, and that check keeps it from drifting again.